The help text of the generate command hard-codes defaults and ranges: the default title, the list of speeds, the default speed, the smoothing maximum and default, and the wording of the --duration option. The pack and info commands repeat that --duration text. When the generator's values change, the help goes stale without anyone noticing. The help should always state what the generator really uses.

The generate command also keeps its own copy of a terminal progress bar. That copy should be replaced by the shared one the program already has, so the bar looks and behaves the same everywhere.

Today the generate command's help is one constexpr string_view, kUsage. It spells out "Sample project", the full speed list from 0.4 to 3.0, "(default 1.0)", "0 (off) to 10 (default 8)" and "default 360" for --duration. The generator already has the real values: SpeedTexts(), kDefaultSpeedText and kDefaultSmoothing. The title constant is moving into the animation title model, and generation settings now refers to kMaxSmoothing. ReadSettings has a second copy of the smoothing bound, since it calls IntegerOption with a literal 10. So the help and the check can each drift away from the generator.

I will build the usage text at runtime from those constants: kDefaultAnimationTitle, SpeedList(), kDefaultSpeedText, kMaxSmoothing and kDefaultSmoothing. The --duration line comes from DurationOptionHelp(), so generate, pack and info all print the same sentence about the 360 ms default. A constexpr string cannot be joined with std::to_string, so it has to become a std::string. CommandSpec keeps a view of the usage text, so the string has to outlive the call. For that I use a function-local static inside a Usage() function, which also avoids problems with the order in which globals are set up. pack and info get the same Usage() form.

The speed list is joined in two places: the help and the "--speed must be one of" error in ReadSettings. I pull that join into one SpeedList() helper so both print the same text. The smoothing check in ReadSettings switches to kMaxSmoothing, so the limit it enforces matches the limit the help states.

The second part is the progress bar. StepProgressBar in this file draws a 30-wide bar, the percentage and a step name, redraws at most every 100 ms, cuts lines to 100 characters and erases the line when it is done. The shared progress code is gaining a TerminalProgressBar that takes a label, a redraw interval and a detail text. It has the same 100-character cap and the same erase on end, and it forces a redraw when done reaches total. I create it with label "Generating" and a 100 ms interval, so the redraw rate stays the same. One difference remains: the shared bar builds its line with ProgressLine and kBarWidth 40, so the bar will look like the program's other bars and not like the old 30-wide one. Step names go to SetDetail. EndProgress replaces Erase, but the destructor erase goes away with StepProgressBar. That matters little, since the only exit between creating the bar and ending it is through GenerateAnimation. Still, it is worth checking what happens if GenerateAnimation throws; probably the bar just stays on screen above the error.

Some edge cases. The hooks report progress as int, but the bar takes uint64_t, so I clamp negative values to 0 with std::max before casting. If total is 0, done >= total is true, so every such report forces a redraw. That should be harmless, but I should check that ProgressLine handles a zero maximum without dividing by it. The includes also need care. The command includes terminal_progress.hpp, and the constants it now uses have to come through generation_pipeline.hpp, which includes generation_settings.hpp. That header pulls in cursor_smoothing.hpp, where kMaxSmoothing probably lives, and animation_title.hpp for kDefaultAnimationTitle. Any chrono or algorithm includes that only StepProgressBar needed can probably go.

For tests, I want to pin down a few things. The generate help should contain the joined SpeedTexts() list, the default title and the smoothing numbers. It should print the same --duration sentence as pack and info. A --speed error should list exactly the same speeds as the help. --smoothing should be accepted at kMaxSmoothing and rejected one above it. A progress-bar test could feed a stream that counts as a terminal and check that the line starts with the label, and that EndProgress leaves the line cleared.